Every place that survives running out of memory has to catch it twice: once as the framework's CException and again as std::bad_alloc from new, each time with the same recovery copied into both handlers. This is easy to get wrong. Those places should handle both forms alike in one handler, still parking for window and dialog procedures and releasing elsewhere.

Today AfxWndProc (twice), AfxDlgProc, the COptionDicStore constructor and CInstallerApp::InitInstance each pair a catch (CException*) with a catch (const std::bad_alloc&). The procedures park the exception with AfxParkException or AfxParkMemoryException. The other two release it with e->Delete() or do nothing for bad_alloc. The recovery code after that is duplicated in each pair. I want one header function, called inside catch (...), that rethrows and sorts the exception. An argument chooses to park it or release it, and anything that is not out of memory is rethrown unchanged. That way each site keeps a single recovery path. Helpers specialised per site would bring back the duplication.

AfxParkMemoryException then only serves this function, so it leaves the header and becomes an internal helper. It still throws and catches so that the parked object is a real memory exception. The includes of <new> move into the implementation. One thing needs care: in release mode a bad_alloc has nothing to free. Tests should show that a bad_alloc parks as the memory exception and rethrows as such, that a CException is parked or deleted according to the mode, and that an unrelated exception leaves catch (...) untouched.